When animated GIF frames are requested, large JPEGs are always decoded at a reduced, DCT-scaled size of at least the GIF width. But the photobooth GIF width setting has a convention: a value of 10 or less means the frames should keep the photos' own size. Today that convention is ignored. A tiny or zero width still leads to a reduced decode, so the GIF frames come out small instead of full size. Frames for such widths should be the whole photo, while the printed page stays the same as before.

Right now `LoadPhotoReduced` falls back to the full `LoadPhoto` in only two cases: a green-screen copy that is being saved, or a box with no positive side. Otherwise it decodes the JPEG reduced. The reduced size must still cover the box, and GIF frames are never made narrower than the GIF. For a `gifWidth` of 10, 0 or anything small, the box size is what decides, so the frame comes back as a scaled decode well under the 2400-pixel original. Someone who set the width to 10 or less to mean "use the photo's own size" gets a shrunken frame.

The fix I want is an early return to `LoadPhoto` when `m_s.gifFrames` is set and `m_s.gifWidth <= 10`. It goes next to the green-screen fallback, which already works the same way. I considered clamping the minimum width up instead, but there's no target width to clamp to. The meaning is "whole photo", so loading the whole photo says it directly. The check applies only when GIF frames are being collected, so printing without GIF output still gets the reduced decode. I'll also extend the comment on `gifWidth` in `PrintPageSettings` to record the "10 or less: whole" rule.

The boundary matters most: 11 must still be reduced and 10 must be whole. Zero falls on the whole side. For 11 the reduced frame is still bounded below by the box, which is 300 wide. That's why the check for a reduced frame is at least the larger of `gifWidth` and 300, not just `gifWidth`.

In the existing test I'll turn the single 400-width case into a table of rows: 400, 11, 10 and 0, each under a SCOPED_TRACE. Every row should render the same page, with the photo in the box and white outside it. Every row should also give exactly one GIF frame. For 10 and 0 that frame should be exactly 2400×1600. For 400 and 11 it should be at least max(width, 300) wide and under 2400. Because of `std::max` I need to include `<algorithm>`.